The take-over summary reads badly whenever a count is one: "1 stations new … 1 contacts skipped" in English and "1 Stationen neu … 1 Kontakte" in German. Counts should use the singular for exactly one and the plural otherwise, including zero. The "Worked before?" count should follow the same rule.

After a station is added or updated by hand, the confirmation should warn that the station stays undated until the month-end update date is set. Until then, a dated entry of the same call in another database wins a merge.

`orvanta --help` needs a bilingual usage text, and an unknown option needs a bilingual error message.

Today `kTakeOverCounts` bakes the nouns into the sentence: "{0} Stationen neu, … {3} Kontakte ohne gültiges Rufzeichen …" and "{0} stations new, … {3} contacts skipped …". The caller in `takeOverContacts` only fills in the bare numbers, so a single added station or a single skipped contact comes out grammatically wrong in both languages. The "Worked before?" window solves the same problem a different way. It has two suffix texts, `kWorkedContacts` (" Verbindungen") and `kWorkedOneContact` (" Verbindung"), and the caller picks one and appends it to the number. That works, but it hard-codes the word order "number, then noun". It also leaves every new counted phrase to repeat the same if/else.

I want one small type that holds a singular and a plural `BilingualText` and picks between them by count. I'll call it `CountedText`, and its `in(isGerman, count)` returns the singular only when count is exactly 1. Each form carries "{0}" for the number, so the number's position lives in the text, not in the caller. That is why I prefer it to the suffix pair. Zero must take the plural ("0 Stationen", "0 contacts"), which the `count == 1` test gives for free. German and English agree on this rule for these nouns, so one threshold is enough. I move `BilingualText` below `fillIn` and put `CountedText` right after it, so the two text types sit together.

The count sentence then shrinks to "{0} neu, {1} geändert, {2} unverändert, {3} ohne … übersprungen", and its English twin reads the same way. Only "{0}" and "{3}" get counted nouns, through `kStationsCounted` and `kContactsCounted`. "Changed" and "unchanged" stay bare numbers, as they read today. In `takeOverContacts`, a small lambda fills a counted text with `std::to_string(count)`, and that result goes into the outer `fillIn`. The count is an unsigned quantity, so `unsigned long long` for the parameter covers whatever type the plan counts use. `kWorkedContacts` becomes a `CountedText` and `kWorkedOneContact` goes away. The worked-window code that appends the suffix still needs a look, so it fills the new text with the number instead of appending after it.

The undated hint is a separate need. A station added by hand has no update date, and a merge treats it as the year 2000. So a dated entry for the same call elsewhere silently wins. `addStationByHand` should append `kStationUndatedHint` after the added or updated message, separated by a line end. The hint itself contains "{0}" and "{1}" as line breaks, so the caller passes `newLine()` for both rather than the text hard-coding "\n".

The help and unknown-option texts also belong here, under the whole-program section. They are plain text, with "{0}" standing for the unrecognised option in `kCommandLineUnknown`. Whatever parses the command line has to use them and choose the language. I still need to check where that parsing lives and that `-h`/`--help` and `-V`/`--version` match what the help promises.

The take-over tests should pin both languages with one added station and one skipped contact: "1 Station neu … 1 Kontakt ohne …" and "1 station new … 1 contact skipped …". They should also keep a zero case showing "0 contacts skipped", which proves zero stays plural. The by-hand station test should expect the confirmation, then "\r\n", then the hint filled with "\r\n" twice. It can build that from the constant via `fillIn` instead of copying the wording, which means the test file needs to include the message texts header.